Two sets of functions measure and trim text by its GBK byte count. The sheet code has its own GbkLength and GbkLeft, and the typed-text code has GbkByteLength and GbkByteLeft, with the same rules. I want one shared definition under the names GbkLength and GbkLeft, so the rules that trim wide-string fields to their size cannot drift apart.

Right now this header declares GbkLength and GbkLeft, and its source file defines them. They count ASCII as one byte, a surrogate pair as four and anything else as two, and the left-trim stops before a character that would overflow the byte budget. The typed-text module already does the same job under the names GbkByteLength and GbkByteLeft, and its comment covers the four-byte case too. Keeping both means two copies to maintain. I'll keep the typed-text versions as the only ones, renamed to the shorter names that callers here already use. That way the sheet code builds unchanged once this header includes typed_text.h.

So I rename the declarations and definitions in typed_text and update TypedValue to use them. Then I drop the declarations here and the definitions in the sheet source, along with its now-unused QStringEncoder include. Other callers of the old Byte names still need checking. A test should confirm that wide-string trimming still respects the column size and never splits a surrogate pair.